Drawing a sprite-based bitmap looks up its sprite's rectangle by name on every frame, even though the texture and sprite seldom change. The per-frame cost of bitmap drawing should drop, while crops, texture reloads and sprite changes still draw correctly.

Today the renderer header offers only DrawSprite taking a texture and a sprite name, so each BitmapComponent::draw pays for the sprite lookup again. I want a second overload of DrawSprite that takes a SpriteRectCache owned by the caller. It is forward-declared in the header and defined next to GetSpriteRect. The cached lookup goes back to the plain GetSpriteRect when the texture is null or a crop is pending, because a crop is used up on each draw and its result must not be kept. Otherwise it looks the rectangle up again only when the texture pointer or its allocated width or height differs from what the cache holds.

The cache keys on the texture, not on the sprite name. Because of that, the component has to empty it in luaChangeBitmap and takeSizeFromSprite. Cropped draws should still cut each time. Tests should cover a name change after an empty-out, a texture size change, and a pending crop.